The performance table can only be built for a single market system. Building it always clears the output first, and its size rows are worded for a market system: "Max Number of …", "Minimum …", "Average …" and "Total Number of …", each followed by the system's unit word. A portfolio report needs the same table appended after its own lines, with its size rows reading "Max Position Size", "Minimum Position Size" and "Average Position Size", and no total row. The market system's report must stay exactly as it is now.

Today `BuildPerformanceReport` clears `lines` and then walks `kRows`, skipping dated rows when the sequence isn't chronological. Labels that contain "%s" get the unit word substituted in. The four size rows, metrics 32, 33, 34 and 102, exist only in that "Number of %s" form. Some rows are already filtered by context through the `dated` flag and probably `allOnly`, but nothing lets a row belong to only one kind of report. A portfolio has no single unit word to put in those labels, so the rows can't be reused as they are. The function is also unusable for a report that has lines of its own, because it clears them.

I'll add a `RowOwner` field to `Row` that defaults to `kBoth`, so every existing entry keeps its meaning without edits. I mark the four "Number of %s" rows `kSystemOnly` and add three `kPortfolioOnly` rows: "Max Position Size\f", "Minimum Position Size\f" and "Average Position Size\f". They reuse metrics 32, 33 and 34. Metric 102 gets no portfolio counterpart. The loop skips a row when its owner is the other report's kind, which sits naturally next to the `dated` test. I considered a second row table for portfolios, or branching on the label text. But the table is long, and duplicating it would let the two copies drift. Tagging rows keeps one ordered list, and the portfolio rows sit exactly where the system rows do.

The body moves into `AppendPerformanceTable(system, portfolio, lines, now)`, which doesn't clear, since a portfolio report will append after its own header. `BuildPerformanceReport` keeps its signature: it clears and calls the new function with `portfolio` false, so system output should come out identical. The header declares the new function without a default for `now`, so callers pass it explicitly. Whatever portfolio code calls it still needs a look, in particular which `MarketSystem` it passes, since `lcid` and the chronology check come from that object. The rows that aren't owner-tagged, including the open-positions rows, still appear in both reports, subject to their existing flags.

Tests should pin that the system report is unchanged, with the four "Number of" rows and the unit word substituted. The portfolio table should have the three Position Size rows in that position, no "Number of" rows, and no total row. The new function must leave earlier lines in place and end with the same two closing lines, "\s\e" and "\s".